The code that checks backup and restore destinations calls POSIX directly: lstat, stat, umask, S_IS* mode tests and errno/strerror. So do the Firebird lock-folder check, the file renaming and linking in the backup-replacement code, and the host-name lookup in the configuration dialog. None of this builds on Windows, which blocks a Windows port. Put the operating-system calls behind one place so these modules compile on every target. Users must see the same behaviour and the same Portuguese messages as now: refusing non-regular destinations, reporting unreadable paths, and giving new files permissions derived from the umask and an optional reference file.

Today recusa calls lstat on the path and treats ENOENT as "nothing there, fine". Any other failure becomes "Não foi possível ler %1: %2" with strerror text. A regular file is accepted. Anything else is refused with a phrase that tipo builds from the mode bits: pasta, atalho, dispositivo (both character and block), pipe, socket, or "arquivo especial" for anything else. permissoes starts from 0666 minus the umask. The umask is read by setting it to 0 and restoring it. If the reference stats as a regular file, it also intersects that file's mode, then maps the owner, group and other read/write bits onto QFileDevice::Permissions. All of it is POSIX-only and ties this file to sys/stat.h, cerrno and cstring.

The sibling modules do the same thing with mkdir, getuid, chmod, rename, link and getaddrinfo. I want one platform layer rather than scattered #ifdefs in each caller. Then each caller keeps only its wording, and the platform code decides what "regular file", "owner" or "new-file permissions" mean on each system. For this file the layer needs two things. The first is an examination of a path that does not follow links and returns a platform-neutral kind plus an error string. The second is the new-file permission computation, given a reference path. I keep the messages here because they are user-facing and belong to this module. The permission logic moves wholesale: the umask dance and the bit mapping are exactly what differ on Windows. I considered QFileInfo instead, but it follows symlinks by default and cannot tell pipes, sockets and devices apart. Plain Qt would therefore weaken the refusal messages.

tipo becomes a switch over the neutral kind. The default branch keeps "um arquivo especial" for any kind I do not name. Absent and regular both return an empty string, as before. An unreadable path yields the same sentence with the layer's error text in place of strerror. I need to make sure the layer reports the missing-path case as absent and not as unreadable. It must also use lstat semantics, or a symlink to a regular file would suddenly be accepted as a destination. For permissions, the layer must still ignore a reference that is empty, cannot be stat'ed, or is not a regular file. It must also keep the reference stat following links, as ::stat did.

Other callers move in step. checkPrivateFolder maps a problem enum to its existing messages, and prepareEnvironment gets the default lock folder from the layer instead of building it from QDir::tempPath and getuid. renomeia and the hard link in CopiaSeguranca::substitui go through the layer and report failure as a non-empty error. hostParaEndereco drops the netdb code. The new source file and its build entry need adding. ajustaPermissoes below probably uses permissoes unchanged, but it needs a look.

Tests should pin down the behaviour on the POSIX side. A missing path and a regular file give an empty string. A directory, a symlink (including one to a regular file), a FIFO and a socket each give their exact phrase. An unreadable parent gives the "Não foi possível ler" message. permissoes under a 022 umask, with and without a 0600 reference file, should produce the same flags as before.